The portable build's platform table is filled by a few broad routines, each a grab-bag of unrelated duties. One file mixes focus, system metrics and wsprintf, and another mixes files, mappings and the local heap. This makes each area hard to find, extend or test on its own. Split the table filling into one narrow filler per concern, grouped by subsystem, while keeping the same behaviour.

Right now PlatformSystemTable includes portable.h and calls eight fillers. These are threads, the message queue, window classes, windows, GL, files, services and DIB sections. PortableFillServices wires GetFocus, GetSystemMetrics and wvsprintfA together, though they share nothing. PortableFillFiles also installs LocalAlloc and LocalFree. The window-classes file keeps the stock icons and cursors too. I'm breaking these apart. Formatting keeps only wvsprintfA. FilesAndMappings keeps CreateFile and the mappings. The local heap, stock resources, window frame and metrics, keyboard, mouse, display modes and GL contexts each get their own filler. The shared declarations move into fill_table.h and kernel32/ and user32/ headers, and the file objects now derive from PortableKernelObject.

The table function just calls every filler, grouped kernel, then user, then GDI, then GL. Each slot must still end up assigned exactly once. The risk is a slot that gets dropped or assigned twice along the way, such as GetFocus, GetSystemMetrics or TranslateMessage, which are leaving their old homes. It also still needs a check that PortableMakeMessage, now exported, keeps its old timestamps. A test should check that every table entry the old build set is still non-null.